Velmora Studio can only start from command-line options or from the settings remembered from the last session. A calendar cannot be kept as a file and reopened or shared later. The studio should open and save calendar files, with ".velmora" as the suffix, and keep a list of recently opened ones. The window title should show which file is open and whether it has unsaved changes.

Right now the StudioWindow constructor takes the given options and the notTaken lines, and that is all. Rendered() sets the window title straight from the sheet title, falling back to "Calendar". The window has no idea of a current file. The File menu offers only Export, Print and Copy as command line. To support files, the window needs the path it shows (empty when there is none), the options as that file holds them (saved_), and the last drawn title. With those it can rebuild the title from any event. Modified() compares the panel's current options, rebuilt with OptionsFrom against given_, to saved_. Comparing against the saved options is simpler than a dirty flag: if a setting is edited back to its saved value, the "*" goes away on its own.

The constructor gains a defaulted calendarFile argument, so existing callers keep compiling. main passes in the path, from a file named on the command line or from --calendar. The file is opened in Complete() once the panel exists, because Open needs panel_. The panel's change callback has to call ShowTitle() as well as restarting the debounce. A header change also adds a forward declaration of QMenu for the Open Recent submenu; the recent list is kept under its own settings key. Tests should pin down that the "*" appears on an edit, disappears after a save, and never appears when no file is open.